When an image is entered into a resource dictionary that already holds that name, a second entry with the same name gets appended. This happens when a page and its widgets' appearances share resources. The dictionary should keep one entry per name, pointing at the object given last.

In enter_resource, once the category is found, the code always appends. If the category is an inline subdictionary (ELEM_TYPE_SUBDIC_START), it calls append_elem_objref on the holder. If the category is an object reference to a valid xref, it calls append_elem_objref into that object. Nothing checks whether the name is already there. Resources shared between a page and the appearance streams of its fields get an image entered once for each, so the dictionary ends up with duplicate keys. That is invalid and ambiguous.

The fix is to look the name up first in both cases: subdict_entry for the inline form and dict_entry for the separate object. If the lookup finds an entry, I repoint it with set_elem_objref. Otherwise I append as before. I overwrite rather than skip so that the object entered last wins, which is the behaviour callers would expect. The test should enter the same name twice with different objects, count the page's elements labelled with that name (expecting exactly one), and check that the resource now resolves to the second object.